Position lists are decoded by hand in several places: the in-memory position reader (both counting and full decoding), the position stream, and the posting cursor. Each spells out the one-, two- and three-byte number form and its overrun checks on its own. The copies can drift apart, and a fix in one does not reach the others. I want every reader to decode these numbers the same way, from one place, with overruns still reported as they are today. I also want the cost of counting and decoding whole entries measured.

Today `Count` works out each number's width from its first byte inline: below 0x80 is one byte, below 0xC0 is two, otherwise three. `Decode` repeats that logic and also rebuilds the value, masking off 0x80 or 0xC0 from the first byte. It checks `length - i` against 2 or 3 before reading and sets `kOverrun` when a number runs past the end. The position stream in another file holds a third copy. The header comment still points readers at posting_format.h for the number form.

I will route all of these through platform/coding.h. `Count` takes the width from `NumberLengthFromFirstByte` and keeps its own `n > length - i` check. `Decode` becomes a pointer loop up to `bytes + length` that calls `GetNumber` and treats a null return as an overrun. That fits the helper's begin/limit shape better than keeping index arithmetic around a width call.

In `Decode`, `*end` is now set to `kIntact` only after the loop finishes instead of up front. Every path still sets it, and an overrun still leaves the sums decoded so far in `out`. An empty list gives no values and `kIntact`. The comment's reference moves to platform/coding.h. The stream's `Next` and the cursor's two-byte and 16-bit length reads change to use the same header.

Tests should cover the width boundaries at 0x7F, 0x80, 0xBF and 0xC0. They should also check a two- or three-byte number cut off at the end, which must report `kOverrun` from both `Count` and `Decode` with matching partial results, and an empty input. I am adding benchmarks for decoding and for counting whole entries so that any slowdown from the shared helpers shows up.